When a hooked window has been subclassed again by someone else after our hook went on, removing our hook puts our saved procedure straight back. That cuts the later subclasser out of the chain. Removing should leave other hooks working and still stop our handler from running.

Right now TWindowHook::Remove checks only that the window exists and that a saved procedure is known. It then writes FSaved back into GWLP_WNDPROC and deletes FBound. If another component subclassed the window after us, its saved procedure is our bound thunk. Writing FSaved back drops that component. Deleting the thunk also leaves that component's saved pointer aimed at a slot we have just released. I can only safely restore FSaved when the window's current procedure is still Bound->Proc().

Otherwise I can't unlink ourselves from the middle of the chain, so the thunk has to stay alive. I'll add a SetHandler to TBoundWindowProc that swaps the slot's handler, under the slots lock, for one that forwards every message to Saved with CallWindowProcA. I'll then release the bound object for the rest of the run. That leaks a slot per such removal, which probably matters if slots are limited; that needs a look. Tests should cover plain install/remove restoring Saved, and a stacked hook surviving our removal with messages still reaching the original procedure.